The setup window imports dwmapi.dll directly so it can ask for round corners. Windows does not always take that DLL from its own folder, so the loader may pick up a copy sitting next to the setup program, for example in a downloads folder. The setup program should get dwmapi from the Windows system folder only. It should ask for round corners when that works and carry on without them when it does not, with no change to how the window looks or where it opens.

Today the window constructor calls ::DwmSetWindowAttribute straight after SetWindowPos, asking for corner preference 33 with value 2. That makes dwmapi.dll a load-time import. dwmapi is not one of the DLLs Windows always loads from its own folder, so the normal search order applies. The version-info code already avoids this for version.dll by loading the library from the system folder and looking up each function by name. That code is moving to a shared helper, win::system_function, in platform/win/system_folder.hpp. I'll use the same helper here instead of writing another GetProcAddress wrapper.

I'll drop the dwmapi.h include and add a small prefer_round_corners(HWND) that declares the DwmSetWindowAttribute signature as a function pointer type. It resolves the pointer once into a function-local static, so the library is loaded when the first window asks. If the DLL or export is missing, the pointer is null and the call is skipped. That matches the existing comment that systems refusing the attribute is harmless, and the returned HRESULT stays ignored as before. The build probably still needs dwmapi dropped from the link inputs. Also worth a check that nothing else in the setup program imports dwmapi, or the import stays. A test should confirm the built executable no longer lists dwmapi.dll in its import table, and that the window still gets round corners on systems that support them.